The fault script has no way to make the simulated device stop reading for a while. It cannot model a device that hangs and then recovers with input still queued on the line. A test should be able to write something like "report=20:stall=1000", so that timeouts and recovery in the host code can be checked.

In the parser, kActions maps each action name to a Kind, says whether it takes a number, and gives the NumberRule for that number. parseAction looks names up there and, when a name is unknown, prints an error listing every action it accepts. To add stall, I add one entry with the name "stall" and Kind::Stall. It requires a number and reuses kDelay, because its amount is milliseconds just like late. I also grow the array size from 8 to 9 and add stall to the error text. Reusing kDelay keeps the bounds for delays in one place. If I gave stall its own range, it could drift away from late's.

Elsewhere, the injector handles Stall the way it handles Mute and Close. It acts at once and does not shape the answer. That means strike and fire now have to take nowMs. Tests should check that "stall=1000" parses and that a bare "stall" is rejected because the number is required. They should also check the new error message, and that out-of-range values fail the same way they do for late.